The test file for the window code is not laid out the way the project's formatter would lay it out. One table is aligned by hand, and one long string is broken in a different place. The same kind of drift shows up in the platform sources. The files should match the formatter's output exactly, so that a format check passes and later edits carry no unrelated whitespace noise.

The pairs table in TheLastOfTwoResizesWins is padded into wide columns by hand. The expected-message string in NoActiveOutputIsReportedWithItsReasonAndFails is split after the concatenation and continued on an aligned line. Neither layout is what the formatter produces. From the wrapping the formatter chooses elsewhere, the column limit is probably around 120. At that width the string fits on one continuation line after the assignment, and the table columns only need to be as wide as their widest entry.

I am only reformatting. The braces, numbers and string text stay identical, so the nine pairs and the exact message "(DISPLAY) answers, but the video library cannot start on it" are unchanged. I am running the formatter rather than hand-editing, so the result is reproducible. The same pass rewraps the return in NoDisplayReason and the SDL_SetWindowSize call in HoldWithinLargestCanvas, and those need the same check that nothing but whitespace moved. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.